The add-in state holds only a list of the messages handed to the message dialogs, fed by a stub. Each loaded add-in should instead own its real dialogs. They should be made when first needed and torn down safely with that add-in's state.

Right now AddinState carries a ShownMessage struct and a shownMessages vector. The header comment says the message dialogs append to it, in order, from MessageDialogStub.cpp. That is a recording stub, not real dialogs. I want each state to own its dialogs. I forward-declare AddinDialogs and hold it through a shared_ptr, so this header does not pull in the dialog headers. Presumably an accessor in common/dialogs/Dialogs.h makes the dialogs lazily on first use. A shared_ptr, unlike a unique_ptr, can be destroyed when the type is incomplete here. That means AddinState needs no out-of-line destructor.

I put the member last on purpose. Members are destroyed in reverse order, so the dialogs go first, while the strings and other state they refer to still exist. Other code needs updating. The stub and anything that reads shownMessages, tests probably included, must move to the new dialogs. A test should check that the dialogs are created once per state, that two states never share them, and that tearing down a state with live dialogs is clean.